Running "satu" in its Igor or gnuplot form writes its text output under the name "satu0". That is also the name of the raw saturation table, which the workbench looks for in the working folder before anywhere else. After a text run, a later reader can pick up Igor text or a gnuplot table where it expects the table, and get wrong data. Each text form of the curve should go to a file with its own name, while the raw "cocoa" form stays the table. The out-of-range notice should name the file that was actually written.

Today the bare "satu" command and "satu gnuplot" both call calculateTheSaturationCurve("0", mode), with mode 1 for Igor and 2 for gnuplot. Both then pass "satu0" to noteCurveExcess as the curve's name. So the Igor text form and the column table land under the same name as the raw table that "satu cocoa" writes. The header beside this file says readers look for "satu0" in the working folder first. That is the clash: whichever form ran last takes over the name the workbench trusts.

I want each text form written under a name of its own. The Igor text becomes kSaturationIgorFile, "satu0.itx", declared in the header so the phase-diagram script writer and this command agree on it. The gnuplot table becomes "satu0.txt". The cocoa branch keeps "satu0" and its binaryCurveExcess check, because that form is the table. calculateTheSaturationCurve takes only a suffix and a mode, not a file name. So rather than widen its signature for one caller, I use a small local lambda. It sets the state to the critical point with temperature(Tcrit) and volume(Vcrit), then calls calculate_saturation_curve with the explicit file, the kIgorText or kColumnTable mode, the "0" suffix and Tlowest as the lower end. I still need to check that this matches what calculateTheSaturationCurve did for these two modes, so that the curve itself doesn't change: same start, same step argument, same end near 230 K.

noteCurveExcess reads the curve back by name to count points outside wagnerPrussRange, so both text branches must pass the new names or the notice would judge the wrong file. The Igor branch then calls writeIgorScriptForPhaseDiagram(1, 1, 1) and opens igor2.itx. The script it writes has to load "satu0.itx" now, so the script writer needs a look, and probably a change, to use kSaturationIgorFile. Any other place that reads the text forms under the old name needs the same check.

While I'm in this file I also want the messages on stderr to land after whatever report text came before them. Every spot that flushes stdout before writing to stderr now calls flushStandardOutput instead: syntax, noteOutsideWaterRange, doWaterMagmaCommand, and the metastable and incomplete-expansion notices. The rest of the library makes the same move, so there is one place to decide what flushing standard output means. The energy diagram's mass-ratio bounds were the bare literals 0.001 and 7.0. They become WaterMagmaCalculationInfo::kLeastMassRatio and kMostMassRatio, so the range the diagram draws is named in one place, though the option help still spells it out as the literal "0.001 ... 7".

Some edge cases need care. If the curve file can't be written, noteCurveExcess gets a name with nothing behind it. It should stay quiet rather than report on stale data, and an old "satu0.txt" from an earlier run must not be mistaken for this run's output. The cocoa branch must keep exactly its present behaviour, since it is the one users rely on as the table. A working folder that already holds a "satu0" table must keep it intact after "satu" or "satu gnuplot".

A test should run each form of "satu" in a fresh folder and check the file names. The bare form produces "satu0.itx" and the Igor script, gnuplot produces "satu0.txt", and cocoa produces "satu0", with no form writing another's file. A pre-placed "satu0" should stay byte-for-byte unchanged after the text forms run. The out-of-range notice should name the new file for each text form. The curve's values in the text forms should match what the old call produced.